In practice mode (no clock running), undo only goes back one level, just as in a timed game. After a long run of practice turns there is no way to step all the way back to the solved start, and no way to step forward again once a move is undone. Practice should undo move by move back to the start and redo the undone moves in order, from the keyboard with Ctrl+Z and Ctrl+Shift+Z. A move of the player's own should end the redos. Timed games should keep their single undo and have no redo.

Today the dialog records moves and undoes one of them. The command set has undo and new game but no redo, so undo has nothing to pair with. A practice session runs with clockRunning at zero and no scramble in progress, so I can tell practice from a timed game and open up deeper undo only there. The dialog needs a stack of the moves undone in practice, with the next one to redo on top. Redo pops from it and replays the move. Any move the player makes, or a rebuilt puzzle in buildPuzzle, clears it. The redo command also needs its own command number and a key binding in the main window, and the undo and redo actions must be enabled or disabled to match what is left to do.

Undo and redo should queue behind a running turn like any other command, so a burst of thirty key presses all land in order. Undo past the start and redo past the end should do nothing, and both actions should end up disabled.

For the GUI test I use the 3-level cube. I play thirty axis turns from code, press Ctrl+Z thirty times and expect the solved picture back with undo disabled, then press Ctrl+Shift+Z thirty times and expect the played picture and a move count of 30. Each turn rotates the model and back, and the rounding moves the corners by about 1e-13. That can shift an edge that lies on half a pixel. So I compare only the pixel at the middle of each sticker the keyboard cursor knows about, not a whole-image grab. I also check that the played picture differs from the solved one, so the comparison really tests something.